While a newly registered auction page is still being fetched, the periodic retry, the next registration hand-over, or a new price-check pass can start on the same fetch queue. They collide, and the registration can stall or fail. Each of these should wait until the fetch in progress ends.

Right now Retry bails out only when RetryCount is zero or less. HandOverRegistration skips only while KakakuChecking is set or nothing is pending. RunPriceCheckPass goes straight to m_priceCheck. None of them looks at whether a fetch is already using the queue. A registration fetch doesn't set KakakuChecking, so a timer-driven retry or pass can start in the middle of one. The model already carries a Fetching flag, so I'll have all three entry points return early while it is set. I'm not adding a separate lock, because that would duplicate state the model already tracks.

I'm checking Fetching in the same test as RetryCount at the top of Retry, so RetryCount is left alone. The postponed retry then still counts later and doesn't reset or hit the RetryLimit branch early. The skipped hand-over and pass presumably run again on a later tick, which I still need to confirm. The tests should cover giving an address again after a failed registration, both by typing it into its cell and by dropping it, and check that the price lands in the expected slot without any dialog.